Today readFile reads a file whole, however big it is. So a huge hive or .reg file, or one that grows while it is read, can eat memory without bound. Callers need to be able to set a byte limit, get a clear "file too large" error past it, and report that error to users in words.

Right now readFile fstats the opened file and sizes the string from st_size plus one, or 64 KiB when fstat reports zero. It then doubles the buffer each time it fills, with no upper bound. A file that fstat reports as empty but that keeps producing bytes, like /proc/self/status, grows the buffer as far as the data goes. I will add a trailing `largest` parameter that defaults to the uint64 maximum, so existing callers keep their behaviour. Over the limit, the function returns a tooLarge() error code built from std::errc::file_too_large.

The check happens in two places. The first is against st_size before anything is read. The second caps buffer growth at one byte past `largest`, clamped to max_size() minus one. If the buffer fills to that cap, the file grew too large, so I clear contents and return tooLarge(). Checking only the fstat size would miss files that grow or report zero. The header comment needs to say both of these.

Callers then pass their limits and word the error: the hive readers through a registry helper, and import with its own .reg limit. A test should cover a ten-byte file at limits 10 and 9, and /proc/self/status with a small limit, checking that contents come back empty on error.